Drawing many copies of the same symbol with a wide pen is slow: each line's outline is stroked again even when the same line, at the same width and transform, was stroked moments before. Outlines already computed should be reused, and the pixels must stay exactly what fresh stroking gives in every pen mode, not-xor included. There also needs to be a way to turn the reuse off, so that the two paths can be compared and any difference caught.

Today every wide-pen figure builds its outline from scratch, probably through the path stroker, and the scan filler then walks thousands of edges for it. Repeated symbols in a drawing pay that cost every time. I plan to keep a bounded set of outlines between calls. The key has to cover the geometry, the pen width, the caps and joins, and the device transform, so that the same line gives the same outline. I want a static switch on TCanvas that turns reuse off. Rebuilding the outline every time is the reference I compare against, and a comparison is worth more than reasoning about whether the key is complete.

The test has to pin down that reuse never changes a pixel. One scene draws 40 symbols, each with its own offset and one of five rotations and four scales under a world transform. The pen widths are 2, 3 and 4, and the figures mix an ellipse with a hatched brush, a polygon whose apex moves, a rounded rectangle, a pie and a free line. There are more distinct figures than the store keeps, so eviction runs too. Drawing the scene twice on the same canvas makes the second pass meet outlines computed earlier, including ones evicted and rebuilt. I run it in copy mode and in not-xor mode over a noise image, because not-xor shows any pixel that is covered twice or missed.

The switch is global, so the test turns reuse back on before the expectation. A failure then does not leave later tests running without reuse. I compare the whole images and print the mode on failure. Fresh canvases are made inside scopes so that each one finishes before the images are compared.